The tray icon source and its tests do not follow the project's formatting style, which seems to be a clang-format setup with a wider column limit and short switch cases allowed on a single line. Case labels that only make one call and then break are spread over several lines, and some connect calls in the tests wrap earlier than the style requires. The task is to reformat these files to match the style, with no change in behaviour. A formatter run on them should then leave them untouched, so that later diffs contain only real edits.

In TTrayIcon's constructor, the lambda that maps QSystemTrayIcon activation reasons spreads each case over several lines. That includes DoubleClick, which only forwards tmLeftDblClick, and Unknown, which only breaks. TrayMessage has the same layout for tmMouseMove, tmLeftDblClick, tmRightDown and tmMiddleDown, each of which is one statement followed by break. The formatter style probably sets AllowShortCaseLabelsOnASingleLine. If so, each of these cases belongs on one line. Cases with several statements, such as tmLeftDown, tmRightUp, tmMiddleUp and the Trigger and Context reasons, stay multi-line.

I am not going to rewrite the switches, for example as a table from activation reason to message. That would be a logic change hidden inside a formatting pass. The order of events matters: down before up, BringOwnerForward before OnMouseUp, Popup after. Keeping the current statements in the current order means behaviour stays the same. The tray test file needs the same pass. One QObject::connect call fits on one line under the wider limit. The OnMinimizeQuery call, which passes Qt::DirectConnection after its lambda, and one OnMouseDown connect get the formatter's break after the open parenthesis. A long EXPECT_EQ on a QStringList gets rewrapped.

The existing tests are the safety net here, and no new test is needed. MouseMessagesRaiseTheirEventsInOrder should still see the exact sequence "move", "down 1 3,4", "up 1", "click", "up 1", "down 2 7,8", "up 2". The double-click, cycle-icons and minimise-query tests should pass unchanged. As a final check, running the formatter over both files again should produce no further changes.